With border-collapse, cells overlap their neighbours by a pixel. The outermost cells also overlap whatever sits directly above and below the table, so the table's top and bottom borders bleed onto the adjacent content or get painted over by it. Collapsed tables should keep their edge borders inside their own vertical extent and not intrude on surrounding content.

Today THtmlTable::DrawLogic1 lays the table out starting exactly at Y. It sets ContentBot and DrawBot to Y plus SectionHeight and returns SectionHeight. When CellSpacingVert is negative, which is how the collapsed overlap shows up, the first row's cells start a pixel above the table's nominal top. The last row's cells probably reach the same amount past its bottom. So the edge borders bleed onto the neighbouring content. The fix is to reserve that overlap on both sides. I compute Overlap as max(0, -CellSpacingVert), which is zero for separated borders, so those tables don't change. I shift Y down by Overlap before anything uses it. I extend ContentBot/DrawBot by another Overlap and return SectionHeight plus twice Overlap, so the caller advances past both margins. I use SatAdd throughout so huge Y values saturate instead of overflowing.

I'm doing this in the table and not in the cells. Only the outer edges need the room, and the cell-level overlap is exactly what makes collapsed borders share a line. Because Y is shifted before the cached-layout check compares YDraw, ContentTop and DrawTop with Y, the cache stays consistent across cycles. FirstLine still uses YDraw and SectionHeight, DrawRect still uses YDraw and DrawHeight, and DrawHeight is still SectionHeight, which I'll need to double-check. A test should confirm that a collapsed table followed by a paragraph leaves the paragraph's top at or below the table's bottom border. It should also confirm that a separated-border table's height is unchanged.